When the path given for ALBUMS.INF points at something other than a regular file, the reader misbehaves. A FIFO with no writer can block it indefinitely, and a device such as /dev/zero, reached through a symlink, can feed it bytes forever. Any such special file in the index's place should be reported the same way as a missing index ("File not found"), with no title and no entries. This should happen at once, matching how the song analyser and the report tool now treat special files.

Right now ReadAlbumIndex calls ::open with O_RDONLY | O_CLOEXEC and reads whatever it gets. On a FIFO with no writer that open blocks. On a device it may hand back endless data. The problem is that nothing checks the file type before or at open. The other readers handle this through a shared helper in platform/regular_file.h, so I'll have this reader use platform::OpenRegularFile instead of its own plain open. A separate check followed by a plain open would still leave a window where the path changes, and the FIFO case would still block. I expect the helper to fail with ENXIO for anything that is not a regular file, but that needs a check. Because of that, OpenErrorText has to map ENXIO to "File not found" along with ENOENT. A folder probably already fails some other way, so that path should be confirmed. The EINTR handling in the read loop also moves to the shared interrupted helper.

The test should create three things: a FIFO with no writer, a bound AF_UNIX socket, and a symlink to /dev/zero. The symlink covers the case where the target is resolved, not the link itself. For each one, the index should come back with error "File not found", an empty title and no entries. The test should also finish quickly, because a wrong result on the FIFO shows up as a hang, not a failed assertion. The listener has to be closed at the end.